Settling the owed bookings left by an earlier session is all-or-nothing today. It makes them in one commit and reports only true or false. A large owed file cannot be interrupted. When it fails, nobody can tell whether the file was in the way, unreadable, refused by the list, or just not removed, so the session can't tell the user why. Settling should be stoppable between commits without losing or repeating bookings out of order. A failure should say what went wrong.

Right now SettleOwedBookings takes a holdsFile callback. It makes every owed booking in a single commit and returns a bool meaning "none owed any more". The session opener folds a false into listFailed_ and says nothing else. With a long owed file this one commit can run for a long time. The user's stop is not honoured, and a crash throws away everything done so far. The bool also merges distinct causes: something that is not a regular file at the owed name, a read failure, a list or commit failure, and bookings made whose file then could not be removed.

I'll return an enum instead. Settled and Stopped are not problems. NotAFile, Unreadable, ListFailed and NotForgotten each give the manager a reason for the log and the user message. Bookings are made in order, many per commit, and a stopWanted callback is polled after each commit. It defaults to empty so existing callers stay valid. On a stop, or a failure after some commits, the bookings not yet made must remain owed, alone in the file. That needs a rewrite that cannot leave a cut line. Writing a temporary file and renaming it over the old one is probably the way. I also add OwedPath() so callers and tests can find the file of an open list; it returns empty when the list was never opened.

OpenSession gains a stopWanted parameter to pass through. The tests kill or fail the settle around the first commit and the rename. They check that the file left is a whole suffix of the owed lines, split at a line boundary. A later settle must then reach Settled with the right final statuses, and nothing must be left beside the list.